In the preview decode benchmark, the record that describes each measured stream is called a "spec", and the variables that hold it are named `spec` too. The record is really a stream size: a name, dimensions, a bitrate, a frame count and run counts for one resolution. The word "spec" reads as if it were a specification or configuration object, which makes the encode, measure and report code harder to follow. The wanted outcome is that the type and every variable of it are named for what they are, with the benchmark's behaviour and printed output left unchanged.

The benchmark keeps a constant array, `kStreams`, with one entry per resolution it measures: "240p" at `kWidth`×`kHeight` and 1024 kbps, "720p" at 1280×720 and 4096 kbps, "1080p" at 1920×1080 and 8192 kbps, and possibly others below those. Each entry also holds the frame count, the number of decode passes and the number of runs. The element type is `StreamSpec`. `EncodeWall` takes one by const reference and drives a `qv::sim::PreviewEncoder` for that many frames. `MeasureStream` takes one as well and runs raw decode and pipeline throughput `runs` times. `main` loops over the array twice, once to encode and once to print the per-stream metrics.

The problem is the name. "Spec" suggests a general description or configuration, but the struct just says what size of stream to build and how hard to exercise it. The comment above it already describes a stream the benchmark measures. Calling the type `StreamSize` and the variables `stream` makes the call sites read naturally: `stream.width`, `stream.passes`, `stream.name`. It also pairs clearly with `StreamResult`, which holds the measured values for the same stream. `stream.name` is "240p" or "720p", which really is a size label, so the new name fits the data.

I considered calling the struct `Stream`. But `main` already has a local vector named `streams` holding the encoded blocks, so a bare `Stream` type would blur the line between the description and the encoded data. Keeping "Size" in the type name avoids that. The variable name `stream` sits fine next to `streams` because they are different names. In the range-for in `main`, `stream` is the loop variable and `streams` is the vector being filled, so I need to check that nothing collides. A single `const std::vector<Block>& blocks = streams[0]` follows, and that is unaffected.

Every use has to change together: the struct definition, the `kStreams` element type, both function signatures and their bodies, the encode loop in `main`, and the reporting loop that indexes `kStreams[s]` in step with `results`. The printf format strings and their argument order must stay exactly the same, because the keys (such as `raw_decode_fps_%s` and `pipeline_share_of_raw_%s`) are likely parsed by whatever collects these benchmark results. I will only swap the identifier on the argument side. I also need to search the project for any other reference to `StreamSpec`, for example a shared header or another benchmark, and update those too. If it is only defined in this file, nothing else is affected.

Edge cases are minimal because this is a pure rename. The aggregate initialisers in `kStreams` rely on field order, and the field list stays as it is, so the values still land in the same members. Keeping the struct aggregate and `constexpr`-initialisable matters, which it does.

For verification, the build compiling cleanly is the main check, since any missed reference would fail to compile. Beyond that, running the benchmark should print the same set of keys in the same order, with `stream_240p`, `raw_decode_fps_240p` and the rest unchanged. A test or a script that checks the output format should pin the key names so that a later rename cannot silently change what downstream tools read.